Every time the manager's main window opens, it comes back at its default size with the splitter in its default place, no matter how the user resized or dragged it last time. The size and splitter position should be remembered between runs. Values below the window's minimums should give way to those minimums, so the window stays usable.

Right now CMainFrame only sets kWidth by kHeight in its constructor, and createMainFrame resizes to the same values again. Nothing records what the user did with the window, so each start looks the same. I'll keep the layout in an INI file under the XDG config location (korvanng/manager.conf). restoreLayout is called from createMainFrame after the default resize, and closeEvent saves through saveLayout. On restore, the stored size is expanded to minimumSize(). The splitter position is clamped between kTreeWidth and width() minus kPaneMinimum, the same bounds a drag stays within. A maximized or full-screen size is not saved, so a later normal start doesn't open at screen size.

Because this file would now leak between runs, the test fixtures have to point XDG_CONFIG_HOME at a temporary directory, both in SetUp and in the dialog walk that expects the first size. The test should close after a resize to 820×520 and a drag to 260, then check that both come back on reopen. It should also write undersized values (300×200 with position 500) and check that the minimums win: 630×440, with the bar at 630 − 420.